Paths with non-ASCII characters break on Windows when the process code page is not UTF-8. This affects the core binary location, the LOCALAPPDATA folder, the working folder forwarded to a running instance, and command-line arguments. The UTF-8 path conversion that is now Windows-only should be usable from shared code, so every path goes to and from UTF-8 text the same way.

The helpers pathFromUtf8 and pathToUtf8 live in the win32 utility header, where they wrap widen and narrow. Shared code outside that namespace cannot reach them, so it falls back to path::string() and constructing a path straight from a std::string. On Windows both of those go through the active code page. A user folder with accented or CJK characters then comes out mangled. This shows up in CoreManager::GetSingboxPath, in the LOCALAPPDATA-based binariesFolder, and in the cwd sent through ForwardedLaunch. main copies argv as well, which is also code-page text.

I'm moving the pair into a platform-level path_text header rather than adding more win32-guarded copies. The win32 header includes it, so callers inside zelnor::platform just drop the win32:: qualifier. That covers ReplaceFailure::toError and makePrivateFolder in this file, plus derivedName and runTool elsewhere. Shared callers use platform::pathToUtf8 and platform::pathFromUtf8. Core paths stay as UTF-8 strings until they are used, then convert back for launch and remove. The arguments must come from the wide command line too. A test should round-trip a non-ASCII path through both helpers.